Several text-editing messages are hard-coded in scattered places: the GBK-rejection notice, the "nothing selected" prompt, and an English key-list heading. Some keys fail silently with no text selected. The task is to move this user-facing text into the shared Chinese message table so wording stays consistent. Keys that cannot act should also say why.

Right now the status text for typing problems is a literal format string inside the text-input code, and it only covers characters with no GBK encoding. Characters that do have a GBK code but sit outside the dot-matrix font's A1..FE rows are not reported. The key handler keeps its own `SAY_NOTHING_SELECTED` literal, and the help overlay title is English. Ctrl+B and Ctrl+K do nothing with no current text, and Shift+Ctrl+C still forgets the item copy and copies to the clipboard. Ctrl+G and Ctrl+N try to resize a static text whose box actually follows its characters.

I'm adding rows to `msg_rows`, each in the same position as its `msg_id` entry, since the table is indexed by id and the order must stay in step up to `MSG_COUNT`. The new rows cover: select a text first, the static-width refusal, no GBK code, not in the font, text full, paste cut, clipboard empty, copied, clipboard refused, and the key-list title. The two character messages take a `%s` and a `U+%04X` code point, so callers have to pass the character and its code. A test should check that every id has a row and that the format arguments match.